The squared-norm helper used for screening is private to the nearest-neighbour code, although other screening code beside the shared dot-product kernels needs it too. There should be one definition, shared by every screening user, so no copy drifts and including both places does not clash.

Today this file defines an inline `sq_norm` just above the screening-bounds helpers. It sums squares in eight lanes, puts the tail into lane 0, and reduces pairwise. Its comment says any summation order will do, because the result only feeds screening. I am giving the shared screening header, the one with `screening_factor` and the `dot_groups` kernels, an identical definition. If I keep this copy, any translation unit that sees both gets a redefinition error, so this copy has to go. I could leave it here and make other users include this file, but that would drag `NearestBuffer` into code that only wants the norm. I also still need to confirm that this file reaches the shared header, since its screening helpers call `sq_norm`.

The body moves unchanged, so norms and screening decisions stay the same. That includes dimensions that are not a multiple of 8, and rows of norm 2^100 or more, or not finite, which still skip screening. In a separate file, the AVX-512 kernels now use fused multiply-adds, and the comment in the shared header is updated to say so. A test should pin down that the bounds lo[j] < l2_sq < hi[j] still hold for each kernel variant and for odd `d`, and that nearest results match.